The development OFX host's API reads awkwardly. Every type carries a redundant DevHost prefix (DevHost, DevHostBinary, DevHostPlugin, DevHostInstance, DevHostRenderRequest and so on). The property store and parameter-value helpers carry a Host prefix of their own. All of it sits in the flat vtc namespace next to an internal sub-namespace that the implementation has to undo with a long run of using-declarations. I want the dev host's types to live in their own namespace with short, plain names. The command-line tool and the tests that drive it should then read cleanly. Behaviour must not change at all.

Today the command-line front end opens `vtc` wholesale and builds `DevHost`, `DevHostBinary` and `DevHostPlugin`. It fills `DevHostInstanceOptions`, `DevHostRenderRequest` and `DevHostOptions` inside its `Options` struct. It reads descriptor properties through `HostPropertySet` and prints defaults with `format_host_param_value`. Those prefixes exist only because everything shares the `vtc` namespace. The implementation file shows the cost. It declares helpers in `vtc::internal` and then re-imports some twenty of them by name. The header forward-declares `internal::EffectObject` and `internal::HostAccess` just to befriend them.

The header is moving to `vtc::devhost`. Host, Binary, Plugin and Instance shed the prefix, options become `HostOptions`, and messages become `HostMessage`. The `internal` namespace folds into the same namespace, so the using-declarations go away. The property set header becomes `tools/property_store.h` with `PropertyStore`. Parameter values become `ParamValue`, so the formatter follows as `format_param_value`. This file only consumes those names. Its part is a mechanical rename: switch the using-directive to `vtc::devhost` and swap every spelling.

I'm choosing a namespace over keeping the prefixes and adding short aliases. Aliases would leave two names for every type, and the internal-helper noise would stay. A namespace also lets the parser's types and the dev host's types coexist without a prefix war. One catch is that `HostMessage` and `HostOptions` keep a `Host` stem. That's fine, since they describe the host itself and not the product.

Edge cases are about name collisions rather than behaviour. With `using namespace vtc::devhost`, an unqualified `Plugin`, `Binary` or `Host` could clash with something else pulled in by the OFX headers or `tools/param_assignments.h`. I need to check that nothing else in scope declares those names. `ParamAssignment` is used unqualified in `Options`. It probably still lives in `vtc`, and a using-directive for the nested namespace does not bring in the enclosing `vtc` names. So I need to confirm where `ParamAssignment` and the parsing helpers end up, or add a `vtc` using as well. `OfxStatus`, `kOfxStatOK` and the property constants are global C names, so they are unaffected.

Everything else has to move in step. That covers the host header and its internal header, the implementation file, the property-store header (renamed from host_property_set), and the param-value formatter. The unit tests need the same treatment; they build a `Loaded` fixture with `Host`, `Binary` and `Plugin` and call `Binary::binary_path`. Any build file listing the old header name must be updated too. The header's thread comment should name the new classes so it stays accurate.

For testing, the existing suite is the check: it must compile and pass unchanged apart from the renames. Plugin order, binary path resolution, describe output and rendering should all behave exactly as before. I'll also run the tool's list, describe and render commands against the test bundle. Their printed text, including the `format_param_value` default formatting and the "(hidden)"/"(disabled)" markers, should match the old output byte for byte.